The main editor window forgets everything between sessions. It does not restore the window's position and size, the text font, the word-wrap choice or the "hide password" setting. Closing the window does not save these preferences either. The Edit > Password... menu item also does nothing when chosen. The window should start with the preferences saved from last time and save them again when a close goes ahead. Edit > Password... should open the password dialog as a modal window. Without these, users have to set up the editor again on every start and cannot get to their passwords.

At present WritePreferences in frmSorrel has an empty body. A close that goes ahead calls it once, after the window is hidden, and nothing is stored. Load sets the document title, resets the Changed, Saved and SaveCancelled flags, calls ApplyWrap(true) and sets FindDir, all without reading settings_. The wrap menu item therefore keeps whatever check state it had. mnuEditPass_ is created in CreateMenus but never connected to anything, so choosing it has no effect.

In Load I will build a StoredPreferences from settings_ and apply the stored bounds to the window and the stored font to each TextArea in txtText_. I will set mnuFormatWrap_'s check state before ApplyWrap runs, because ApplyWrap probably reads that menu state. The wrap value is optional, so a missing value falls back to unchecked. I will also copy HidePass into state_.HidePass so the password dialog sees it. Reading everything through one StoredPreferences object keeps the key names and defaults in one place instead of scattering raw settings lookups through the form.

WritePreferences will pass PreferencesOf(*this) to the free function kestrove::WritePreferences. That call needs the namespace qualification, or it would resolve to the member itself. If the store cannot be written, I will not show a message: the window is already gone, and the old file stays whole. The header comment should say it stores the fourteen preferences as the window has them now. For the password item I will add ShowPasswordDialog, which runs frmPassword on state_ with exec(), and connect it in the constructor after CreateMenus. Tests should check two things: preferences written on close come back on the next Load (bounds, font, wrap, HidePass), and with an empty store wrap stays unchecked.